The development server reads its app id and secret through the app's network configuration code, and it checks signatures with a helper built on the app's signing function. It should read its own keys from the settings file, with none built in. When the keys are missing or bad, it should fail with a clear message instead of starting with unusable keys.

Right now `main`, when it is not running as a server, loads the base settings. It then calls `kv::signingKeys(settings)` from `network/KVNetworkConfigManager.h` and passes `keys.appId` and `keys.secret` straight into `devserver::Options`. That call gives no way to say the keys are absent, so the launch goes ahead whatever the settings hold. The devserver's own main does the same, and its signature check calls `kv::signatureFor`. I am giving the devserver its own signing header, so that `devserver::signingKeys` returns a result that can fail. Here I drop the KVNetworkConfigManager include and fail early through `fail`, as the bad-settings path already does, with "development server: " followed by the error message.

The field reads change to `keys->appId` and `keys->secret`. The devserver main and the test fixture move to the same call. Tests should cover keys read from settings with nothing built in. They should also check that a request signed by the app's own signing function is accepted. Requests signed with another secret, with an empty secret, over escaped values, or leaving out "version" should get a 403.